A PDF font descriptor needs whole-face figures: bounding box, italic angle, cap height, weight, average and maximum advance, and internal leading. The font service keeps only per-glyph advances, ascent, descent and decoration metrics, so the PDF writer cannot fill a proper descriptor. These figures should be read when a face loads and exposed on the face, in font units, with sensible defaults when the font leaves them out.

Right now, after FontService::load computes ascent, descent and strikeout metrics, it sets only underline position and thickness, and then the advances. Everything else a descriptor needs is thrown away along with the FT_Face. I'll gather those figures into a small FaceMetrics struct on FontFace instead of adding more loose m_ fields, because the descriptor takes them as one group. The bbox and max_advance_width come straight from the face. Internal leading is ascent plus descent minus units per em. The italic angle comes from the post table as 16.16 fixed point, so I divide by 65536. Weight, xAvgCharWidth and sCapHeight come from OS/2, and only when the version is not 0xFFFF.

There are edge cases. sCapHeight exists only in OS/2 version 2 and later. A missing or zero cap height falls back to ascent, which is the text height Windows reports. A zero average width falls back to half an em. Weight keeps the 400 default. Tests should load a face with no OS/2 table and check these defaults, and check the italic angle on an oblique face.